The power-cut test checks that every write operation leaves each file wholly old or wholly new when the power is cut partway through. It never cuts the power after the operation has returned. So an operation that writes its files but does not sync them before returning still passes, even though a later cut could lose the work or roll it back. The test should also cover a cut after the operation's end and require that what the operation left then survives whole.

At present `RunOver` writes the operation's starting files and runs the operation under a `PowerCutEnv` that cuts after `cut` calls. It always calls `env.Restore()`, so the directory is left as found after the restart. The test first runs with `cut` of -1 to count the calls and take the new files. It then loops `cut` from 0 to below `calls`, so every cut falls before the last call completes. The state after the final call returns is never tested. That is exactly where a missing final sync, or a rename whose directory is never synced, would show up as an empty, half-written, vanished or reverted file.

I extend the loop to `cut <= calls`. The extra point, `cut == calls`, is a cut after the operation's end. At that point nothing is partial any more, so the right check is stronger than "old or new": the files found must equal `newFiles` exactly. That case gets its own `EXPECT_EQ` and skips the per-file old-or-new check. There is one catch. The reference run with `cut` of -1 must not go through `Restore()`, or `newFiles` would already be the post-restart view and would hide the very loss I am looking for. So `Restore()` happens only when `cut >= 0`, and the reference run yields the directory exactly as the operation left it.

The comments need updating too. The file header should mention the cut once the operation has returned and the "back as it was" symptom. The `RunOver` comment should say what a negative `cut` now means. `points` gains one per operation, which is fine.